Some menu entries have no keyboard letter, and some have it in the wrong place. An entry that opens a dialog, such as "印刷先の選択…", ends up as "印刷先の選択…(&D)", with the letter after the dots that mean "a dialog follows". Entries like "領収書…", "お支払いのお願い…", "お願いの 一言…", "個別（明細）…" and "一人ずつ PDF" get no letter at all. The letter should sit before the dots, every one of these entries should have one, and no letter should appear twice in the same menu, so the keyboard can reach each entry without guessing.

Today `add_mnemonics` walks each menu and its submenus. It skips any entry whose text already holds an `&`. For the rest it looks for an exact match in `kMnemonics` and, on a match, appends "(&X)" to the whole text. The table key for the destination entry includes the trailing "…", so the letter lands after the dots. Entries with dots whose dotted text is not in the table, like "領収書…" and "お支払いのお願い…", never match, so they get no letter. The table also lacks the newer captions and still carries "督促状" with 'T'.

I strip a trailing "…" before the lookup, then put it back after the "(&X)". That keeps a single table entry per caption: "領収書" covers both the plain entry and the dialog one, and every table key drops its dots, including the destination entry's. The alternative is to list every dotted variant separately, which duplicates letters and drifts. Only a trailing "…" is treated this way; text that already has an `&` is still left alone. I also add 'O' for お支払いのお願い, 'P' for 一人ずつ PDF, 'W' for お願いの 一言 and 'K' for 個別（明細）. The preview's list and 一人ずつ PDF deliberately reuse the letters of the print entries they stand for, so that within each menu the letters stay unique.

A test should open every menu, emit `aboutToShow` so lazily built menus fill in, and check the exact resulting text for a set of entries, for example "印刷先の選択(&D)…". It should fail if a letter repeats inside one menu, and also confirm that the top-level menu titles carry no `&`. The receipt button and the discard button elsewhere may need their letters adjusted too; I still need to look at whether they clash with anything nearby.